Members of a converted VBA Type start out undefined in the JavaScript, while in VBA they start at 0 or an empty string. When notes are asked for, the conversion should say so for Type members, just as it does for Dim declarations. The generated JavaScript must stay exactly the same.

In translateType, each member becomes a prototype property, and a declared type that is not a user type is kept only as a comment. Members of a user type get an object. Everything else is left undefined, so a later `+ 1` or string concatenation on a member behaves differently from VBA. translateDim already gives at most one start-value note per statement. The header declares noteStartValue, which returns true when it gives a note, so I can follow the Dim pattern. I keep a notedStartValue flag for the block and call noteStartValue only when the member is not a user type, the member name is non-empty, and no note has been given yet.

Lines with no member name are passed through with getRest, probably comments, so they must not trigger the note. Conditional lines go through translate() and never reach this check. I call noteStartValue before memberType is turned into its "// " comment text, because it needs the raw type name. Tests should pin down one note per Type block with several plain members, no note when every member is a user type, and identical output with and without notes.